Closing a modified page asks about unsaved changes only for document windows. Text tabs, and any code path that needs the question, have to build and run the close-tip dialog by hand, and tests cannot answer it without a real modal loop. We want one reusable way to ask save, discard or cancel. Tests must be able to supply the answer.

Today DialogCloseTip is only a widget. Each caller constructs it, sets the file name and tip text, calls exec(), and then reads IsCancelled() and IsSaveChosen() itself. The main window now needs the same question for modified text tabs as well as documents. Copying that sequence into each caller invites mistakes, so I want a static Ask that returns a plain Answer: cancel, save, or discard. The close button counts as discard, matching "不保存(N)". An empty tipText keeps the default tip. The dialog is parented to the caller's widget, and that parent can be destroyed during exec(), so I hold the dialog in a QPointer and treat a vanished dialog as cancel.

For tests I add a static hook. When it is set, Ask returns the hook's answer without showing anything. An empty std::function restores the real dialog. That is why the header needs <functional>. A test should drive the real dialog through each button with a zero-timer click and check the answer it returns. It should also check that the file name and tip reached the labels and that no modal widget is left afterwards.